Every docstring for a call that fails on a released object carries the same hand-typed stanza: a RuntimeError entry whose message is "destroyed" after release. It is copied across the PN and Gold generators, the FIR and MovingAverage filters, CarrierAcquisition and the generic state methods, and one file even keeps its own private shorthand for it. The copies can drift in wording or spacing, and any future rewording means editing dozens of strings by hand. The rendered help text should stay exactly as it reads today, but the wording should live in one place so that all docstrings agree by construction.

Right now each docstring spells out the destroyed-after-release entry as a literal string. It takes two shapes. When RuntimeError is the only exception, the whole section is written out: "Raises\n------\nRuntimeError\n    \"destroyed\" after release.\n\n". Examples are `pn_reset_doc`, `pn_generate_max_out_doc`, `gold_reset_doc` and `gold_generate_max_out_doc`. When other exceptions come first, as in `pn_generate_doc` and `gold_generate_doc` after TypeError and ValueError, only the RuntimeError entry and its trailing blank line are appended. The acquisition file already defines a local `DESTROYED_RAISES` for the first shape, which shows the need is real but solved locally and inconsistently.

The fix is to put the text in the shared header, next to the existing busy-stanza macro. I am adding `VX_DESTROYED_AFTER(event)` so the event word stays a parameter, `VX_DESTROYED` for the release case, and `VX_RAISES_DESTROYED` with the header prepended. Both shapes in use get a name: the full section and the bare entry. The bare entry has no trailing blank line, so the call sites append "\n" themselves. That keeps it composable after other exceptions without a doubled blank line.

I use macros rather than a constexpr string or a runtime builder because `PyDoc_STRVAR` needs a string literal. Only preprocessor literals concatenate adjacently inside it. The templated state-method docs in the header build `std::string`s with `+`, but their literal runs also concatenate at compile time, so the macros work there too. The acquisition file's `DESTROYED_RAISES` goes away in favour of the shared name, so there is one spelling project-wide.

The main edge case is byte-for-byte equality. `VX_RAISES_DESTROYED` expands to the header, the RuntimeError line, its indented message line, then one extra "\n". That reproduces the old "...release.\n\n" exactly. The bare form plus an explicit "\n" does the same. I also have to respect the preceding text. The "Returns\n-------\nNone\n\n" prefixes already end in a blank line, so the macro follows directly. In `fir_execute_doc` the ValueError line ends in a single "\n" before the entry, as before. The ordering of sections and the Example blocks stay untouched. Every other file with this stanza, including the filter and acquisition modules, needs the same sweep, and I should grep for the literal "\"destroyed\" after release" to catch stragglers.

For tests, the doctests already run the examples. What needs pinning is the rendered `__doc__`. A check that every public method's docstring contains the exact text "RuntimeError\n    \"destroyed\" after release." would be useful. It should also confirm there is no "\n\n\n" anywhere, to catch a doubled newline at a call site. Comparing a few docstrings against stored expected strings, for example `PN.reset.__doc__` and `Gold.generate.__doc__`, would prove the output did not change.